Every loop and lookup over the control table names its entry `spec`, in the form model, the widget binding, the shell layout code and the tests. Next to the `ControlSpec` type and the many `spec.`-prefixed fields, that word reads like the type, not like one row of the table, and it makes the busier loops harder to scan. I want one plain, uniform name for a table entry wherever the table is walked or searched, in the code and in the tests alike. Behaviour must stay the same: the same controls, ranges, saved keys, locking and layout.

Today the form model walks `controlTable()` in several places. The constructor copies each entry's `initial`, `text`, `initiallyEnabled` and `initiallyVisible` into a `Control`. `savedOptions` collects checkbox values under their `settingsKey`. `modeConvert` toggles every entry marked `lockedWhileRunning`. It also looks entries up by name: `indexOf` turns a `findControl` pointer into an offset into the table, `setValue` clamps slider and spin box values to the entry's `minimum` and `maximum`, and `restore` uses an if-with-initializer to accept only enabled checkboxes. Each of these binds the entry to a local called `spec`, so the same word stands for a pointer in one place and a reference in another, and always sits right beside `ControlSpec`.

Nothing is broken. The need is readability and consistency. I want a neutral name that says "the row I am looking at," and `item` fits in both the pointer and reference forms. The other option the code suggests is to rename only the model file, or only the longest loops. I don't want that, because the binding's `applyTable` and `push`, the two layout loops in the shell, and the table tests all use the same idiom. A partial rename would leave two names for one concept, which is the thing I'm trying to remove. So I change every place the table is iterated or searched, tests included.

Since this is a rename of locals, the risks are shadowing and missed occurrences. Before using `item` I need to check that no enclosing scope already has a member, parameter or free function called `item` that the new local would hide. The binding and shell classes are the likeliest places to have one, so they need a look. In `restore`, the name is declared in the if-initializer and used only in its condition, so its scope stays tight. In `indexOf`, the pointer subtraction against `controlTable().data()` keeps the same meaning. In `push`, the switch on the entry's kind and the panel visibility check must both refer to the renamed local, not to a stale `spec` that would no longer compile. A leftover would at least fail loudly.

Nothing else in the logic changes. The clamping, the saved keys, the `"Make my book"`/`"Stop"` text and the grid placement all stay as they are. I'll also grep the rest of the project for other walks over `controlTable()` or calls to `findControl`, so no file keeps the old name.

For verification, the existing tests are the right pin. `WhatIsSavedComesBackTheSame` checks the saved key set and its size of 45 plus 8. `ARunLocksTheSourcesAndChoicesAndAStopWaits` checks which controls lock during a run. `NamesAreUniqueAndTheGridOrderIsFixed` checks the quick and advanced placements, including 40 advanced entries. They should pass unchanged apart from their own loop variable, and that shows the rename altered no behaviour.